Two SoundEngine tests are flaky. The silence-at-output-rate test can start from whatever last-call count an earlier test left behind. The extensions/panning/frame-counter test can wait on extension calls that never happen, because no more audio buffers come due. Both tests should pass reliably, in any order.

AudioThreadWritesSilenceAtExactlyTheOutputRate registers RecordThread, which probably bumps the global g_lastCalls. Nothing in the test resets that counter before capture starts, so a value left from an earlier test that used the same extension can skew whatever the test checks against it. The fix is to zero g_lastCalls at the top of the test, before control::StartCapture. A reset in the fixture's SetUp would also work, but I keep it local because it is the only test here shown relying on it.

In ExtensionsPanningRuleAndFrameCounterAreSafeWhileTheAudio..., the audio thread seems to be paced by a fake clock. After the frame-counter loop, the test waits for g_globalCalls > 0 and for the panning rule to settle. If the clock is not advanced, no new buffer may come due, so WaitFor can time out. Advancing the clock by 0.064 before waiting makes buffers due; by my reading that is about three at the output rate. Then the wait depends on processing frames rather than on timing.